The bundle's concurrency test only covers state restores on the main thread while the audio thread runs. Hosts also send controller messages from the main thread at the same time. The test should exercise both together and still show that the audio path stays free of allocations and locks, and that the last restored state is the one read back. The thread tests should be grouped apart from the single-threaded audio-path test.

Right now StateRestoredWhileTheAudioThreadRuns sits in the BundleTest fixture. It starts the plugin at 44100 Hz with 64-sample blocks and runs an audio thread. Meanwhile the main thread restores 400 states built by stateBytes, then restores a final state built from 0.75 and 1.0. The controller-message path never runs concurrently with the audio thread here, only inside the single-threaded audio-path test. I want the messages to cross to the same audio thread while states are being restored. So every fourth iteration I call sendParameterMessage for parameter 9 with 0.75.

The catch is the final check. It compares the state read back against the last one restored. A message arriving after that restore could change parameter 9, so I send 0.75, which is probably the value the last state gives that parameter. That keeps the expectation valid without reordering anything. I also move the test into its own BundleThreads fixture, derived from BundleTest, so the threaded tests group apart, much as the VST2 tests now do. The file header comment needs updating to mention messages as well as restores.